The table-driven elbows tests build a fresh ElbowsFixture for every case. That setup is repeated over and over, which makes the suites slow and noisy. They should share one fixture per test. Each case must still start from a clean elbows row, so cases never leak state into one another.

In ApplyStatesAreRestored, the loop over both special tests and every ApplyCase creates a new ElbowsFixture on each pass. It calls storeElbows only when c.stored is non-null, so the null cases lean on the fixture being brand new. If I hoist the fixture out of the loop, two things leak between cases: a stored aplicar column from an earlier case, and the Form that f.elbows() keeps loaded. The fixture needs a reset that unloads the elbows Form, which saves it, and then writes the whole elbows part of the row. Every column from exams::elbows::screen() is set to Null, with the case's values laid over it. That lets a null stored value clear the column, so the isNull guard can go.

Unloading must come first. Otherwise the Form's save on a later unload would write the old state back over the fresh row. The same reset pattern applies to the section tests in another file.

Each case must still see only its own aplicar value. The other test must stay unanswered, and the applyState and details-visibility expectations must keep passing.